The recorder files dialog lets DELETE act on a row chosen by index, with no notion of which row the user has actually picked. DELETE should only be possible while a row is selected. It should not be possible when the dialog first opens, and it should not be possible again once the selected file has been removed. Removing that file must also take its row away.

A second gap: nothing checks what the Rockwell/recorder import does when the user empties the file list and confirms. That case should import cleanly. The result should be a channel list holding only the time channel, with no items.

Today the recorder rules object exposes DeleteFile(index) and DeleteAllFiles(), and the existing test just calls DeleteFile(1) directly. Nothing models which row is selected. So there is no state that tells the dialog whether its DELETE button should be enabled, and nothing stops a delete from acting on an arbitrary index the user never picked. I want a selection held in the rules object, starting at -1 when the dialog opens. SelectFile takes an index and treats anything outside 0..GetFileCount()-1 as "none". CanDeleteFile reports whether a row is selected. DeleteSelectedFile removes that row and returns false when nothing is selected.

I will keep DeleteFile(index) and have DeleteSelectedFile go through it. That keeps the range checks in one place and keeps existing callers working, and the test still expects DeleteFile(5) to fail. Both DeleteFile and DeleteAllFiles should leave no row selected afterwards. Otherwise a stale index could point at a different file or past the end of the list. Those deletes therefore need to reset the selection, and I still have to check their bodies for that. The dialog's button enabling probably also needs to read CanDeleteFile.

The test should run through the sequence with two files loaded. DELETE is disabled at first and a delete does nothing. Selecting row 2 is out of range and leaves DELETE disabled. Selecting row 1 enables it. Deleting the selected file succeeds, DELETE is disabled again, and the file count drops to 1.

Separately, I want to pin down the empty-dialog path of ReadInfoFile. A fake dialog hub will answer the modal request by casting it to CRecorderFilesRules, calling DeleteAllFiles, and returning IDOK. ReadInfoFile should then return 1 with exactly one channel named "Time" and zero items. I will rename the test to say it covers the cancelled and the emptied dialog. If the engine mishandles an empty list, this test will show it, and that code path will need a look.